When picking up held documents, typing "%" or "_" into the partner filter acts as a wildcard, so it matches every held document or any one-character partner. It should match those characters literally, the way the partner filters on the other lists already do, so that results are predictable.

heldCondition builds its partner test by hand as the partner column LIKE '%' || ? || '%', and it binds the raw typed text. Any "%" or "_" the user types therefore reaches LIKE as a wildcard. A filter of "%" takes every held header, and "_" takes any partner with at least one character. Hand-escaping here would only duplicate the logic, and it could drift from what the other lists do. So I will switch to sql::containsCondition for the column and sql::containsPattern for the bound value. The other list filters probably use these already, so the escaping and the letter-case behaviour of the engine's LIKE should come out the same everywhere. The date range part stays as it is.

For the test, retailAndWholesaleKeepApart already has a held wholesale document with partner 乙. I will add checks that filtering by "%" and by "_" both return empty. The existing checks still need to pass: "乙" finds the document and "甲" finds nothing.